The batch summary prints per-seed processor time as only a median, p99 and max. A mean is missing, so total cost and how a change shifts overall work are hard to compare between runs. The summary should also report the mean time per seed.

Today printFigures sorts figures.milliseconds and prints the median and p99 through the at helper and the max from back(), but only when seeds is above zero. The play-on search is getting a closure-run budget for its retries, with the crowded widths and the budget scaling by effort. That probably changes the overall cost more than the tail, so the mean is the figure worth watching. A median alone hides a heavy middle. I can't rebuild the mean from the percentiles, so I need to sum the samples.

I'll add up figures.milliseconds with std::accumulate, seeded with 0.0 so the sum stays in double, and divide by seeds cast to double. That needs <numeric>. The existing seeds > 0 guard already rules out dividing by zero, and the sort doesn't change the sum. I'll put the mean first on the same line, ahead of median, p99 and max. The output is only text on stderr, so a test would at most check that the mean of a known sample set comes out right.